The rendering code reaches straight into the window manager through the platform singleton. It does this to learn whether frames are suspended, to invalidate windows and to read the root size. That ties the render layer to the window layer. Rendering should only ask its host for these things, so it can build and run without the window manager.

In this file, FramesSuspended() gets TPlatform::Instance(), checks that GetWindowManager() is non-null, and reads mFramesSuspended directly. That is the only reason the file includes window/TWindowManager.h. The same pattern is repeated in the other render files for frame skipping, Invalidate and the root size check in SetCaptureTexture. I want the render side to go through a small host interface fetched with CurrentRenderHost(). Here that means one AreFramesSuspended() query and a null check on the host. I could keep the null-checked singleton walk and merely hide it behind a helper, but the include would stay and the dependency would not go away. A missing host must still mean the frames are not suspended, just as a missing platform or window manager does today.

While I'm in the file, the string literal "activex" in SetMouseImage becomes a named config key. The check itself keeps the same behaviour: it returns false for a second image when activex is "1". I still need to look at how the host gets registered. A test should pin down that with no host FramesSuspended() returns false, and that it follows the host's suspended flag once a host is present.